When a package is built, every photo page reads the installation's photo template from disk again. Each web page or web archive is also copied into the package, then read back and written a second time so that its window name can be neutralised and the transition inserted. With many pictures and pages this repeats the same disk work for each one. The build should read the photo template once, and should read each page or archive once, edit it in memory and write it once. The pages produced must be exactly the same as today.

Today `MakePhotoPage` calls `MakePageFromTemplate` with the template path. That reads the whole template, applies the replacements (the escaped file URL for `##jpeg##`, the escaped title for `##caption##`, and, when images are not fitted, an empty string for `height="84%"`), declares the ANSI charset and writes the page. The template is therefore read once per photo. I want the package builder to read the template once and produce each photo page from the text it already holds, so the text-to-text work has to be reachable without a file read.

I'll split the logic into two steps. `PageFromTemplate` takes the page text by value, applies the replacements in order, declares the charset and returns the result. `MakePageFromTemplate` stays in place as read, then `PageFromTemplate`, then write, so its other callers are unaffected. `PhotoPageText` builds the photo replacements and calls `PageFromTemplate`. `MakePhotoPage` now reads the template itself, returns early when the read fails (as before, nothing is written), and writes the result of `PhotoPageText`. It converts `BOOL` to `bool` with `!= FALSE`. I keep the comment that the template comes from the installation and not from the package copy, because the builder has to honour that too. Both functions go in the header so the builder can call them.

Elsewhere, the builder gains a `CopyEdited` path that reads, edits in memory and writes once, while still counting progress bytes. Web pages go through `PreparePageText` and archives through `NeutraliseWindowNameInArchive`. One thing still needs a look: how the builder handles a failed template read, since it reads with `ReadWholeFile` and ignores the result. A test should check that `PhotoPageText` gives the same output `MakePhotoPage` used to write. It should cover both `fitImages` values, a title and file name that need escaping, and a template that contains a placeholder more than once, to confirm that every occurrence is replaced.